The pillar and branch name helpers use camelCase (cycleName, branchName), while other free functions nearby follow snake_case, for example set_options and cast. Callers should use snake_case names for these helpers so the free-function naming reads the same throughout.

In write_annual_monthly_fields, each of the 80 rows gets the lunar year plus k, the year pillar name for chart.yearPillar + k, and twelve month pillar names counted on from first. All of these go through cycleName, which wraps the index into 60 and looks it up in CycleNames. The behaviour is correct. The only problem is the name, which does not match set_options, cast and the other snake_case free functions. I am renaming the definition to cycle_name, and branchName to branch_name, without changing what they do. I am not adding a forwarding alias, because that would keep both spellings in use.

Every caller has to change along with the definition, or the build breaks on the missing symbol. That covers this writer, the pillar tests, the luck-start test, and the true-solar-time tests. The same sweep probably renames test helpers such as yearAndMonth and the civil-clock reader. I also need to search for any remaining callers of branchName. The existing pillar tests, which check strings like 癸亥 and 壬子, already pin down that the output has not changed.